The end-to-end X test helpers can only report a managed window's own client geometry. Tests need to see the window manager's frame around a window, border included, and the manager's stacking order, so they can check decorations and what sits on top. Screen grabs that fail also go unnoticed today.

Today XSession hands back a client window's geometry through waitForWindow and exposes activeWindow, which reads _NET_ACTIVE_WINDOW with a one-item request. Nothing tells a test where the window manager reparented a client or in what order managed windows are stacked. To get the frame, I'll walk XQueryTree parents from the client until the parent is the root (or zero). I'll size the result from that ancestor's attributes, adding twice its border width, and keep the client's title. When nothing frames the client, the walk stops at the client itself. _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW are both window lists on the root, so I'll put one reader for them in an anonymous namespace and rebuild activeWindow on it. It returns 0 when the list is empty. I'll group the declarations in the header with frameOf.

grabArea's x, y become left, top for clarity. It should also throw when XGetImage returns null instead of dereferencing it. The palette drag helper moves from the docking test file into PaletteDriver::dragTo so other tests can reuse it, and the call sites change to use it. A test should pin down that a decorated client's frame contains the client and that a freshly raised window ends the stacking list.